The test helpers each read files and find the source tree their own way. One test has its own Slurp, another its own Source, the man-page test reads through an ifstream inline, and the scenario runner reads KORVIX_SOURCE_DIR itself. Some of these quietly return empty text, or fall back to "." when a file or the variable is missing. We want one shared way to locate source-tree files and read them that fails loudly.

Today the case-file header has TestDataPath, which reads KORVIX_SOURCE_DIR, throws if it is unset, and appends "/tests/" plus the name. ReadCases opens that path itself and throws "cannot read" when it fails. Elsewhere the copies behave differently. The matcher test's Source falls back to "." when the variable is missing. The scenario runner's "contents" step and the db test's Slurp never check whether the open succeeded, so a missing file reads as an empty string and the test fails confusingly, far from the cause. I'll split TestDataPath into a general SourcePath that keeps the throw, with TestDataPath built on top of it. I'll also pull the read-with-throw out of ReadCases into a ReadFile that everyone can call. That way a missing file always fails with "cannot read" and its path.

Callers then need changes. The scenario runner wraps ReadFile in an istringstream and drops its getenv and $SOURCE substitution, and its doc comment stops listing $SOURCE. Before removing that, I still need to check that no scenario file uses $SOURCE. The matcher test calls SourcePath, and the db and CLI tests call ReadFile. The matcher test also seems to move from ScratchDir to TempDir, using its File and Path, which I should confirm exists. A useful test is that ReadFile on a missing path throws rather than returning "".